The main window's panels need each section's English header title and the skin image that sits under its content. Both should be available from one place for both panel columns, and not spread around. That way drawing, layout heights and tests all agree on which title and which background belong to which section.

Sections are identified by the RightSection and LeftSection enums, and ContentHeights already indexes its right-column heights through indexOf. There is no single mapping from a section to its header title, which is a language-table entry, or to its content background image path, whose height drives the layout. I'm adding free functions overloaded on each enum. For the right column I use static constexpr arrays sized kRightSectionCount and indexed with indexOf, the same way ContentHeights works. The left column has only two sections, so a ternary on ButtonAssignment is enough. I'm declaring these in the header beside ContentHeights.

The array order has to match the enum order exactly: DPI, Lighting, USB Report Rate, Mouse Speed, Double Click Speed, Scroll Speed, Angle Snap. Mouse Speed and Double Click Speed share BK_MouseAttribute.png, while Scroll Speed uses its own BK_ScrollSpeed.png. A panel test with a flat-colour skin can check this. The report-rate and X/Y paths get distinct colours, and the test confirms that the right image lands under those sections, and that the layout takes its heights from those images.